The thread tests bundle two unrelated checks into one test: the per-thread load measurement and the check that the load thread can allocate in the shared work area while the main thread does the same. When that test fails, it is unclear which behaviour broke, and the timing-sensitive load assertions get mixed up with an allocator concurrency check. Meanwhile the load-thread test only sleeps while waiting, so it never exercises shared allocation. Each test should cover one behaviour: load on its own, and the load thread's result, shared allocation and quit handling together.

The test now called LoadIsTheShareOfAFrameAndTheLoadThreadSharesTheWorkArea starts the main thread and a ring thread in slot 4 that spins about 5 ms a turn. It checks that GetLoad(4) falls between the measured held interval and the full interval. After that it starts a load thread running AllocatesInTheBackground with a count of 20000, and has the main thread allocate and free blocks until IsLoadThreadEnd. It relies on TearDown to check the work area. The later test, LoadThreadResultAndTheQuitWaitingForIt, starts SlowLoad behind a gate. It checks that the result is false and the thread has not ended while the gate is closed. Then it opens the gate, sleeps until the thread ends, checks the result is true, and looks for the start and exit log lines.

The load-thread scenario is really about the load thread, not about frame load. Putting it in the load test ties an allocator race to a measurement that depends on timer frequency and scheduling. A failure in either part then reports under one name. The code also calls StartLoadThread in two tests, and the second test already has the right shape for a concurrency check. It has a gate that holds the load thread until the main thread is ready, so both sides begin allocating at about the same moment instead of the background thread possibly getting ahead.

I will give the work-area check to SlowLoad. After the gate opens, it allocates and frees 20000 blocks of 64 + i % 512 bytes with VORN_ALLOC_QUIET, then returns value == 7 as before. The count has to be a literal inside SlowLoad rather than the argument. The argument must stay 7 so the existing result check and its "first call's argument" comment still mean something. On the main side, the Sleep(5) wait is replaced by the allocation loop the load test used, with sizes 32 + i % 700. The loop ends when IsLoadThreadEnd turns true. The result check stays, and its comment notes that TearDown checks the work area.

I am not merging the old AllocatesInTheBackground into the gated test as a second load thread, because that would only repeat the start and exit logging. Folding the allocations into SlowLoad keeps one load thread per test, and the log assertions on SlowLoad's address still hold. AllocatesInTheBackground then has no callers and goes away. The comment on Spins5ms loses its clause about racing allocations. The load test is renamed LoadIsTheShareOfAFrame, and the other test is renamed TheLoadThreadSharesTheWorkAreaAndTheQuitWaitsForIt, so each name states what it checks.

Edge cases: the checks made while the gate is closed still come before any allocation, so "not ended, result false" is observed before the load thread touches the heap. The main loop may run zero or many times depending on scheduling. That is acceptable, because the check that matters is the work-area consistency in TearDown, which sees both threads' traffic when they overlap. The quit-waiting part later in the test should be unaffected, since SlowLoad still returns promptly once its loop ends. I should still confirm that nothing after the result check assumes the load thread never allocated.

The load test should now pin down only the GetLoad bounds. The load-thread test should pin down the gated start, the true result, both log lines, and, through TearDown, that concurrent allocation from the load thread and the main thread leaves the work area intact.